Saving a file always writes a new file and renames it over the old one. That is wrong for several kinds of file. A file with hard links loses its other names. A file owned by someone else, or carrying extended attributes or ACLs, silently loses its owner or attributes. A read-only file is replaced without complaint. A symbolic-link loop is not reported. Saves should refuse files the user may not write, unless they explicitly agree in Save As. Saves should keep a file's identity where a replacement would change it, and never leave the file half written.

Today `write` in this file resolves the path through its symbolic links and stats the target. It creates a temporary next to the target with `mkostemp`, named "." plus the file's own name plus ".zephyrum-XXXXXX", and streams the lines through a 4 MiB buffer. It then tries `fchown`, ignoring any failure, applies the old permission bits, fsyncs, renames over the target and fsyncs the folder. `resolveLinks` gives up after 40 hops and quietly returns wherever it stopped, so a loop is never an error. Because the temporary name embeds the whole file name, a target whose name is already near the length limit probably cannot get a temporary at all.

The root problem is that rename replaces the inode. Hard links keep pointing at the old contents. An owner we are not cannot be restored, and the `fchown` failure is swallowed. Extended attributes and ACLs stay on the old inode. Rename also only needs write access to the folder, so a file the user made read-only gets replaced anyway. I don't want to switch to always overwriting in place either, because an interrupted write would leave the file half written. So the plan keeps the atomic replacement as the normal path. When replacing would change what the file is, it overwrites in place, after first writing and flushing a backup copy, and removes the backup once the overwrite succeeds.

This makes saving much bigger than reading, so I'm moving `write` and its helpers out of this file into a source file of its own. That covers `writeAll`, `resolveLinks` and `currentUmask`. The descriptor guard is needed by both reading and saving, so it goes into its own header as `CFileDescriptor`, and `read` uses that. This file then no longer needs `<filesystem>`. `resolveLinks` will report ELOOP instead of stopping silently, and a `read_symlink` failure becomes an error too. The temporary name becomes a short hidden prefix that doesn't depend on the length of the target's name. That also gives the next save a way to find and remove leftovers of interrupted saves. Backups carry a distinct mark so that cleanup never mistakes one for a leftover.

There are several edge cases. For the superuser, `faccessat` always succeeds, so I hold root to the owner's write bit; otherwise a read-only file would still be clobbered. Keeping the group with a new file is only possible if we are root, the group is our effective group, or it is one of our supplementary groups; otherwise the file must be written in place. When checking extended attributes, I skip the security label, because a new file in the same folder gets the folder's label anyway. Where the file system offers unnamed temporary files, I use one, with an option to force a named one. If a backup cannot be put back after a failed overwrite, it is left behind and named in the reason.

Callers change as well. The header's contract grows optional save settings, a way to ask whether a path is write-protected, and the temporary prefix. In the document layer, `save` stays a plain save that never overrides read-only. `saveAs` first checks whether the path is write-protected, asks the user whether to replace it, and only then allows a replacement.

Tests should pin down several things. Converting a 0444 file with the tool must fail with status 1 and report that the file is read-only, and the contents must be unchanged. Beyond that, I want checks that a hard-linked file keeps both names sharing the new contents, that a link loop is an error, that the permission bits survive a replacement, and that leftovers with the temporary prefix disappear on the next save while a backup does not.